The schedule grid and the tests around modifying a game still go through the old generic in-memory dataset layer. Rows are found with string-keyed locates, values are read through loose field pointers, and positions are 1-based record numbers. The schedule has moved to a typed view of rows, with a grid and model built for it. The modify-dialog tests need to drive and check the dialog through that typed schedule: select a game, read the current row's fields, and check ordering, filtering and the current row. This keeps the tests honest once the dataset layer is gone.

Today these tests reach into `Data.ScheduleData`, a `TMemDataSet`. They find a game with `Locate("RoundNo;GameNo", ...)` and read values through field objects like `Data.SchedStatus->AsString()` or `Data.SchedRoundNo->AsInteger()`. The grid is taken as a `TDBGrid`. Every check is tied to the dataset's cursor and field machinery. Now that the document exposes the schedule as `Data.Schedule`, a view of typed rows shown by a dedicated `ScheduleGrid`, the tests have to speak that language instead. Otherwise they won't build, or worse, they'll keep testing a layer the window no longer uses.

The fixture gets two small helpers and the bodies stay almost unchanged. `SelectGame(round, game)` makes a game current and returns whether it was found, so `Modify` can keep its `EXPECT_TRUE` and the double-booking test its `ASSERT_TRUE`. `CurrentRow()` returns the current `ScheduleRow`. Each field read becomes a member read: `Status`, `Day`, `Time`, `Location`, `HomeTeam`. The expected strings stay the same, such as "M", "!M", "17:00", "" and "Borussia", because the row carries the display text the old fields produced. `RoundNo` and `GameNo` are integers now, so `CurrentGame()` and the window-title check build their text with `std::to_string`. The expected caption "Modify Round N, Game M" must still match.

The easy thing to get wrong is indexing. `RecNo()` was 1-based and the grid comparison subtracted one. The view's `Current()` is 0-based, like the grid's model rows. So the click on visual row 3 now expects `Current()` to be 3, not `RecNo()` 4. The double-click test expects 5 instead of 6. The grid-consistency check compares `currentIndex().row()` with `Current()` directly, and the model lookup for the "C" marker uses `Current()` without an offset. If I carried over a `- 1`, these checks would silently point at the neighbouring game.

Filtering changes shape too. The filter predicate used to take the dataset and read a field through the cursor. It now takes a `const ScheduleRow&` and tests `row.RoundNo % 2 == 0`, which no longer needs to capture `this`. `RecordCount()` becomes `Count()`. Sorting goes through `Window->ScheduleTitleClicked` with a column found by `ColumnOfField(ScheduleField::HomeTeam)` rather than a field pointer. `OrderBy()` still reports "HomeTeam;Date;IntTime", and the test asserts that exactly.

Other code has to line up with this. The grid type and its `Model()` must offer `ColumnOfField` keyed by the field enum. `Data.ScheduleFilterTest` must accept the row-based predicate. The include of `ui/DBGrid.h` gives way to `ui/ScheduleGrid.h`. The filter/summary, main-window and settings tests move to the same view at the same time, so the `TField` and `TDataSetModel` uses there change in step. I still need to check that nothing else in the suite depends on the old schedule fields.

The tests should pin down the same behaviour as before. OK in the dialog keeps the sort order, the filter, the row count and the current game, and the grid's current index matches the view's current row. The rewritten row shows the new time and a status ending in "C". Cancel and Escape change nothing. A team booked twice at once marks both games with "!". A missing date leaves the day empty and stores status "M". The only new constraint is that current positions are 0-based everywhere.